Reports must always print whole, but the print dialog can still offer a page range or odd/even pages. Picking another printer is already handled. After the user opens the dialog's options, though, the page range and page set controls can come back on. They should stay off however the dialog is used, so no partial report gets printed.

Right now offerWholeDocumentsOnly turns off the page-range and page-set widgets once, by object name. It re-runs that step only on a queued connection to the "printers" combo's currentIndexChanged. The dialog turns those controls back on in other places too, at least when its options are shown, and nothing reacts there. Adding one more signal hookup means guessing every code path inside QPrintDialog that re-enables them. I'd rather watch the widgets themselves. An event filter on each named control catches QEvent::EnabledChange. When the control has just become enabled, it queues a setEnabled(false) so the dialog's own setup finishes first. Because the filter only acts when the control turns on, its own disable does not trigger it again, so it cannot loop.

The test that checks for a disabled dialog should now click any button whose text contains "Options" before it re-picks the queue. It should also check printRange, from and to, not only pageSetCombo and pagesRadioButton/pagesLineEdit. The test also needs the QPushButton include.